Permission checks for screens live on the main menu entries, so they only happen when a window is opened from the menu. When one screen opens another by name, nothing checks whether the user may see it, and a user without the right permission can reach a record or report that the menu would refuse. Every opening by name should get the same check and the same "Invalid Permission" warning as the menu. Start-up's own windows, such as church information, should still open without a check. The real member and report screens should come with their own check so the menu stays correct.

Today each menu entry carries a permission list and a refusal text alongside its window name. The menu command checks these before it asks the workspace for the window, and the workspace's registerScreen only maps a name to a factory. My test fixture follows that: it registers a stub widget for every window in the menu tree and relies on the menu data for the checks. Anything that reaches the workspace by name without going through the menu, such as a navigator opening member entry, goes straight to the factory with no check at all.

The cause is that the check belongs to the command and not to the screen. I want to move it onto the screen's registration, so that registerScreen takes the window name, the permissions that admit it, the refusal text and the factory together, and the workspace's open by name does the check itself. The menu entries then shrink to name, caption and window. I could instead keep the menu data and have the workspace look it up, but that ties screens to the menu and does nothing for windows that have no menu entry. Only registration covers both.

Start-up opens church information before any user is logged in, so I need a way to open by name with no check. I'll add openWithoutTest for that and keep plain open as the checked path. A name that nobody registered should return null and show no message, so a half-built screen does not produce a misleading permission warning.

Because the menu no longer holds the checks, the test fixture has to register each stub with the check the real folder would use. I'll keep a small table from window name to single permission. Member-related windows that are not in the table need Member View or Member Entry/Edit. Windows whose names end in "Report" use the report refusal text, and the rest use the view text. The real screens will register through members::registerScreens and reports::registerScreens, and the menu tests need to run against those too. The two report launchers, visitation sheet and member information update, must each refuse the other's permission, and member entry must refuse a report's permission. engineErrorKeepsProgramRunning registers frmUserEntry with no permissions so it still reaches the failing query.

Some other things change along with this. The About box and the member screen tests reach into generated ui pointers, and I'd rather look up controls by object name through a test::control helper, which also lets the ui headers drop out of the tests. The system-info launcher hook on frmAbout becomes a systemInfo function on the context, so the test sets ctx().systemInfo and no longer has to save and restore a static. The fixture destructor that clears ctx().workspace goes away. I still need to confirm that TestEnv or something else resets it, because foldersRegisterTheirScreens sets ctx().workspace without clearing it.

The tests should cover several things. Opening by name with no grants gives the view refusal, with title "Invalid Permission" and a warning icon. Opening the visitation sheet with the update report's permission gives the report refusal. openWithoutTest opens church information for an ungranted user. A refused open creates no window and does not call the factory. An unregistered name adds no message. Through the real folders, member entry and the two report launchers each open the named window when granted and show exactly one refusal otherwise.